The application name that fields share is global to the process today, so a field on one thread can see or change the name set on another. Each thread should keep its own application name, with the fields of a thread still sharing it.

Right now setApplicationName on one field shows up through ApplicationName() on every other field, and the test checks that sharing. The value probably sits in process-wide state, so any worker thread that creates fields inherits or overwrites the main thread's name. I want that state held per thread in a module-state object that moduleState() returns, with sApplicationName as one of its members. This fits how the service registry already seems to treat threads: a thread uses what it sets itself, and the default otherwise. Putting a mutex around a global would stop the races but would still leak one thread's name into another, so it does not solve the actual problem.

The test keeps checking that two fields on the same thread share the name. It then has to show that a fresh std::thread reads moduleState().sApplicationName as an empty QString, not the "Contabilita" the main thread just set. I start the captured value as "unset" so the test can tell a real read from no read. The settings name should stay non-empty and trimmed.